The address archive window has grown too wide. Its toolbar holds a row of boxes, and the import button sits in a box of its own between the tools box and the help/exit box. That extra box pushes the window past what fits on a 1024-pixel-wide screen. The window should go back to the width it had before the import button existed. The import button must stay visible, un-squeezed and near the right end of the toolbar. Tab should still reach it just before help and exit, and every other box should keep its order in one row.

Today `build()` creates the toolbar as a single `QHBoxLayout`. The `addGroup` lambda wraps each list of widgets in a white box, adds that box to `toolbar` (the lambda captures it by reference), and appends the box to `background`. Seven groups go in, in this order: archive, attach, print, navigation, tools, import, exit. The panel then widens to fit the toolbar, so every box added to that row makes the whole window wider. The import box is the one that pushes it too far.

I don't want to shrink or drop any box, because the tests require each box to be at least its `minimumSizeHint` wide. My fix is to take the import box out of the row and put it in a second horizontal layout placed above the toolbar. That layout starts with a stretch, so the box sits right-aligned over the toolbar's right end, where the exit box is. To let one lambda feed both rows, `addGroup` takes the target layout as a parameter instead of always using `toolbar`. Every call then names its layout explicitly. For focus order, I call `addGroup` for import before the call for `boxUscita`. Tab order follows the order in which the widgets are created and parented, so import is still reached just before help and exit. The new row goes into `column` before the toolbar. I need to check that the polish-time widening of the panel only measures the toolbar row, so the extra row doesn't change the width.

The existing test checks that import sits between tools and exit in one row. It has to change. It should check that the six remaining boxes are in strict left-to-right order with the same top edge. It should check that the import box's bottom is above the toolbar's top and that its right edge lines up with the exit box's right edge. No box, import included, may be narrower than its minimum size hint. The toolbar must still fit inside the panel, and the panel width should be pinned at 980, the width it had without the import box.